Filling a list box with a very long list, such as 20,000 years, repaints the control once per item and grows its storage item by item. This makes loading slow and keeps user input waiting. The list should fill quickly with one repaint at the end. A hidden list must stay hidden, and a cancel click made during the load should still be honoured.

Today SetItems on ItemsControl just calls AddItem for every entry. Each add makes the list control redraw, and a list box also reallocates its storage as it grows. With thousands of lines this is slow, and meanwhile clicks such as one on the cancel picture sit in the queue. I'll add a pair of calls that bracket a fill. The first turns redraw off with WM_SETREDRAW. The second turns it back on and invalidates the control once. There is a catch: WM_SETREDRAW TRUE sets the visible style, so I only turn drawing off when the control currently has WS_VISIBLE. I also keep a redrawOff_ flag, so that a hidden control stays hidden and a repeated begin or a stray end does nothing.

For ListBox I'll also let callers preallocate with LB_INITSTORAGE, giving the item count and the total text bytes up front. The caller that fills the year list probably needs updating to use both, and that still needs a look. A test should load a very long year list, click cancel while the list is being requested, and check that the click aborts the installation rather than starting a year, and that no mouse message is left queued.